The file-database locate page's Browse, Back, Next and Cancel buttons have no keyboard mnemonics, so they can only be reached with Tab or the mouse. Each button should carry an underlined access key, and the page test should expect those captions.

The locate-page test, TheLocatePageRefusesMissingPathsAndStoresAnExistingOne, walks a table of control ids and expected texts. It compares each one with Text(locate, id). Right now it expects the plain words "Browse", "Back", "Next" and "Cancel", which matches buttons without access keys. Once the dialog resources give these buttons mnemonics, the window text will include the ampersand. The test has to expect "&Browse", "B&ack", "&Next" and "&Cancel".

Back takes "a" rather than "B" because "B" is already Browse's key on the same page, and two buttons should not share one. The path field's empty caption stays as it is. I compare the raw text, ampersand included, not the text as drawn, so the test pins down the exact key letter chosen. The relocation page's "Use a &different folder name" caption probably gets the same treatment, and the other pages' button captions still need a look for clashes.